Two damaged-page tests patch the same key-count offsets with the same impossible values and each builds and loads its own copy of the page. One checks that every impossible count loads bounded and in time. The other checks that a huge key count in a group before the last leaves later groups, their classes and key names intact, and that only that group is reported as miscounted. I want one test that covers both checks. Every failure should report the offset and count that caused it, so a regression points straight at the damaged field.

Today ImpossibleCounts builds the sample page and gathers every group's key-count offset plus the page's group-count offset at layout.indexStart. It patches each with 0, 1, 0xFFFFFFFF and 0x7FFFFFFF, loads the result, bounds the entry total by the file size, runs loadEverything, and requires the whole thing to finish under a second. Only that timing expectation names the offset and count. Further down, ImpossibleKeyCountLeavesLaterGroupsIntact rebuilds the same page, loads an undamaged copy as the reference, and patches only the key counts of groups before the last with the two huge values. It then requires the same folder count, the same ClassType per folder, the same object names, and a MiscountedGroups list holding exactly the damaged group's class. The second test's patches are a subset of the first's, so each of its patched loads repeats one the first already makes, and the two tests can drift apart.

My plan is to fold the second test into the first. I load the undamaged page once, up front, as `whole`. The loop then walks the offsets by index instead of by value, because the intact-groups check needs to know which group was damaged: it compares MiscountedGroups against `whole.Folders[at].ClassType`. Walking by index keeps the group-count offset, appended last, at an index past every group.

The stronger check applies only where it did before. That means counts of 0x7FFFFFFF or above, which are the two huge values, and offsets whose index plus one is below `layout.groupCountOffsets.size()`. The condition `at + 1 >= layout.groupCountOffsets.size()` skips two cases. One is the last group, which has no later group to keep intact, so an overlong count there can legitimately run into the end of the index. The other is the page's group count, which sits at index `groupCountOffsets.size()`. Counts 0 and 1 also skip it, because a truncated group loses keys by design and no "intact" claim holds for it. When the condition fails I `continue`, after the bound and timing checks have already run.

For failure messages I put a SCOPED_TRACE carrying the offset and count at the top of each iteration, in place of the streamed message on the timing expectation. That way every expectation, including the ASSERT_EQ on folder and object counts, reports which patch broke it. The old test only tagged its folder-count assertion with the group. An ASSERT inside the loop aborts the whole test on the first mismatch, which is acceptable: a wrong folder count makes the per-folder comparisons meaningless.

One subtlety is that `whole` is written to "w.prp" while the damaged copies go to "c.prp". Separate names keep the reference on disk apart from the patched files, although `whole` is already in memory by then. I keep the timing window around the load and loadEverything as it is. The comparisons against `whole` run after the timer, so they don't count against the one-second limit, and the added checks shouldn't push any case over it.

The merged test has to pin down four things. Every impossible count, on any group or on the group total, loads bounded and fast. A huge key count in a non-final group leaves later groups with their class and keys. The damaged group's class is the only entry in MiscountedGroups. Every failure names its offset and count. Nothing outside this test file needs to change, since the loader's behaviour is what both tests already expect. I also update the comment above the test to say it now covers both claims.